Right now, when the version store keeps a version on the same file system as the document, the version can be a hard link to the document file. Some other program might later write into that document in place instead of replacing it. If that happens, the "kept" version changes along with it, and the saved history is silently lost. Every kept version should be a separate copy whose bytes stay as they were kept, no matter what happens to the document afterwards. The option to choose between links and copies should go away.

The store's options have a hardLinks switch. With it on, keepVersion ties the version to the document's inode: the current test checks that fs::equivalent holds between the kept version and the document and describes it as "a hard link". That is fine while every writer replaces the file by renaming, because the link then keeps the old inode. It breaks as soon as another program opens the document and writes into it in place. The link points at the same bytes, so the version changes too. A version that can drift afterwards is no version, so the link path has to go and keeping must always copy.

I could leave the option in place and default it to off. That would keep a mode around whose only use is the faulty behaviour, and each test table would keep running it. The benchmark already exists to compare link and copy, so I'm dropping the option altogether. The store then has one way to keep a version. The options helper in these tests goes down to just the attributes flag. The rename/move cases and the killed-save cases lose their links column, and their labels now name what they actually vary. In the killed-save table, the "version linked" case has nothing left to exercise and goes. The "version copied" and "killed while copying" cases stay. The damaged-versions test only asked for copies so it could cut files short, so it can now use the defaults.

The benchmark loses its Arg(1)/Arg(0) split and its label. It measures only the copy of the 340 MB save, and its comment should state why it is never a link. This applies to the same worry the sibling changes address: bytes read from a file that someone else may rewrite in place. Elsewhere, mapped reads become owned reads for that reason. I still need to check that nothing else in the project sets hardLinks.

The main test is the "keeps each saved state" case. After keepVersion, the kept file must not be equivalent to the document. Writing "THR" over the start of the document in place must leave the kept version reading "three". The test then has to undo its own change before it asks keepVersion again and expects the same version back. It writes "thr" back and restores the saved time with setSavedAt at clock minus ten minutes, so the store sees the document as unchanged. Without that restore, the in-place write would probably look like a new state, and the dedup assertion would be testing the wrong thing. The check that a version is not a document of its own stays as it is.

One edge case I want covered: the in-place write uses std::fstream opened in and out, so it doesn't truncate. The file keeps its length and only its first bytes change. That matches what a foreign writer would do, and it's exactly what a hard link could not survive. The rename-following cases must still pass with copies only, with the identity attribute and with recorded stamps alone. Copies get a new inode, so following the document can't depend on the version sharing the document's identity.

Killed saves still need the file and its version whole. With copying now the only path, the case that kills the process while it copies is the one that matters. The unfinished-copy check has to keep finding the leftover copy and nothing broken.